The launcher executable statically imports user32, advapi32 and version.dll as well as kernel32. A library that Windows does not treat as a known DLL is looked up in the program's own folder first, so a stray copy beside the launcher could be loaded in place of the system one. The launcher should depend statically only on kernel32 and load the other libraries from the system directory at run time. It should also carry a proper asInvoker manifest declaring support for Vista through Windows 10/11, and stay within its 8 KiB size budget. The image test should check all three.

The image test currently checks that the built mlxstb32.exe is a PE32 i386 GUI program with relocations stripped and no base relocation directory. It prints the file size but sets no limit on it. It then walks the import descriptors and expects exactly advapi32.dll, kernel32.dll, user32.dll and version.dll. That expectation now encodes the behaviour I want to get rid of. version.dll is not a known DLL, so a static import of it is resolved by searching the program's folder before the system directory.

The runtime side is taking shape elsewhere: the header now declares RestrictLibrarySearch, called first thing, and User32, Version and Advapi32, which load those libraries from the system directory on first use. So the import set should shrink to kernel32.dll alone. I could allow any known DLL, since user32 and advapi32 both are. But pinning the set to kernel32 is stricter, and it matches what the code now does. If someone later adds a static import back, it fails loudly instead of depending on whether that library happens to be known. I'll rename the test to ImportsOnlyKnownDlls and add a comment saying why, so the single-entry set doesn't look arbitrary.

The manifest deserves its own test, since nothing checks it today. I'll read the resource data directory, entry 2 of the optional header's data directories, and map its RVA to a file offset with FileOffset, asserting that it is nonzero. A small helper, ResourceEntry, walks one directory table. The entry count is the named count plus the id count, the 16-bit fields at offsets 12 and 14. Entries are 8 bytes each and start at offset 16. The helper returns the second field of the entry whose first field equals the id. Named entries have the high bit set in their first field, so they never collide with a numeric id like 24. From the type directory I go to type 24. Its entry must have 0x80000000 set, meaning a subdirectory. From there I go to name id 1. For the language level I take the first entry and don't look for a specific language id, because the language the resource compiler uses shouldn't matter. The data entry then gives the RVA and size of the manifest bytes.

For the content, I'll check for substrings rather than compare the whole text, so whitespace and attribute layout can change freely. It must contain requestedExecutionLevel asInvoker with uiAccess false, and the five supportedOS GUIDs for Vista, 7, 8, 8.1 and 10/11. It must start with an XML declaration at offset 0, since a BOM or leading blank would break parsing. It must not mention requireAdministrator. On a miss, the message prints the whole manifest to make the failure readable.

Dropping the static imports and adding the manifest both move the file size, so I'll turn the printed size into an EXPECT_LE of 8192 bytes, the template's stated budget. That way a regression shows up here and not only later when someone notices the file grew. The top-of-file comment also needs updating: it describes the imports as four libraries, and should now mention kernel32 only, runtime loading of the rest, and the manifest within budget. The test needs std::optional for the helper's return type.

The resource walk indexes straight into bytes_ using offsets read from the file. That is acceptable for our own build output. The ASSERTs on the section offset and on the type and name lookups stop the test before it follows a missing entry at those levels.